The Python binding code repeats the same conversion of std::string to a Python str in many places. In the link type's repr and path getter, and in the database code, each spells out the conversion and its size cast by hand. This clutters the bindings and invites drift between copies. Every such spot should go through one shared helper, and behaviour must stay the same.

Today `link_repr` builds its text and then calls `PyUnicode_FromStringAndSize` with a `Py_ssize_t` cast. `link_get_path` does the same with the link's path. The database bindings repeat this for backlink dicts and for `database_repr`. A `text_to_str` helper already exists in the value-conversion file, but it sits in an anonymous namespace and takes `const std::string&`, so nothing outside that file can use it. The fix is to move it out of the anonymous namespace and declare it in the conversion header. It should take `std::string_view`, so both `std::string` and views convert without a copy.

With that in place, the link getters become one-line calls. They still return nullptr with the Python error set if str creation fails, so the guarded wrapper around `link_repr` keeps working as before. A test should check that `repr(Link(...))` and `.path` give exactly the same strings as before, including non-ASCII UTF-8 paths.